The main-window test harness carries its own scripted file-dialog double. It queues std::string paths and records nothing about the requests it receives. Tests that drive plot windows want to queue QString paths and to check the dialog request that was made, such as the suggested initial path on save. The harness should use the same scripted file dialog as the rest of the Qt test support, so there is one fake to maintain and its assertions work everywhere.

Today the harness defines ChosenFiles, a ui::FileDialog subclass. Its choose() pops the front of a deque of std::string answers and returns a FileChoice whose name is QFileInfo(path).fileName(). If nothing was queued, it records a gtest failure naming the dialog title and returns nullopt. It never keeps the request it was given, so a test like the dropped-run export cannot assert on initialPath. The shared support header ScriptedDialogs.h already has a ScriptedFileDialog, so I will delete ChosenFiles from both the header and the source and make the files member that type.

That shared fake queues QString rather than std::string. So openDatabase, loadSpectra and saveFirstRun now convert with QString::fromStdString before queueing. It exposes its recorded requests as a public member, so the dropped-run test changes from requests() to requests. I should check that ScriptedFileDialog still fails loudly when a dialog opens with an empty queue and that it derives the file name from the path the same way. The harness tests that already pass through these three helpers cover the conversion. The export test covers the recorded initialPath.